The settings window can only be used with the mouse. The one key it answers is Escape, which hides it. A keyboard user cannot reach the sidebar's page entries, tick or untick a check box, or press Reset. Tab should go round every control in a fixed order: the page entries, then the check boxes of the page that shows, then Reset, and back to the start. The arrow keys should move within the entries or within the boxes. A visible focus mark should show where the keyboard is.

Today the window's WM_KEYDOWN handling checks only for VK_ESCAPE, and all other interaction goes through onClick, using pageAt, rowAt and the reset button's box. Nothing records which control has keyboard focus, so the fix needs a notion of "stops" and a way to move between them. I want the movement rules kept in this layout file as pure functions over the rows and the current page, beside pageAt and rowAt, so they can be tested without a window. The window side then only holds an optional current stop and paints a ring around it.

settingsStops lists the two page entries (kSettingsPageCount), then every row on the page whose type is Setting, skipping separators, then Reset. moveSettingsFocus finds `from` in that list. Next and Previous wrap modulo the count, as Tab does in a window of its own. Up and Down step one place and only accept the neighbour if it has the same kind, so they stop at the ends, never cross from entries into boxes, and do nothing on Reset. If `from` is missing from the list, either because nothing is focused yet or because it is a box of a page just left, Next begins at the first stop, Previous at the last, and Up or Down at the first check box. If a page has no boxes, Up and Down fall back to the first stop.

The window then needs to reset focus when shown, route WM_KEYDOWN to a handler, repaint on focus gain and loss, and make clicks and key presses share one activation path. The tests should pin down: wrapping both ways, skipping the separator between boxes, a stale box from the other page, Up and Down staying put at the ends and on Reset, and the General page's stop count being the entries plus seven boxes plus Reset.